When choosing which invoice to correct, the picker asks "Nie wybrano faktury do poprawy" only when it is left with its "Anuluj / Zamknij" button. Leaving it by Esc or by the title-bar close should ask the same question with the same outcome. "Nie" keeps the picker open over a still-visible editing window. "Tak" closes the picker and the editing window it was opened for. Every way out of the picker should behave alike, so a user never loses or keeps a correction by accident.

The picker, Form_Do_Poprawy, is opened over the correction window Form_Faktura_Poprawa. Its "Anuluj / Zamknij" road asks through Dlg_Czy_Nowa_Fakt whether to give up. Esc and the title-bar close probably go straight to reject or the close event and bypass that question. I want all three roads to pass through one handler, so none of them can skip the question. Patching only one road is not enough: Esc reaches reject, while the title bar reaches closeEvent, so both must be covered. Answering "Nie" has to ignore the close so the picker stays shown.

The test must pin down both roads and both answers. For each road it should show the picker, take that road with the answer set to mrNo, and check three things: the picker is still visible, exactly one question was asked with the text "Nie wybrano faktury do poprawy", and the editing window is still visible. Collecting the question texts into a list catches a road that asks twice or not at all. Then I switch the answer to mrYes, press Esc, and expect the picker and the editing window both gone. The last message Dlg_Czy_Nowa_Fakt shows is then "Faktura nie została zapisana !", probably from the editing window's own closing. I answer it with the same default.

The editing window may be deleted when it closes, so I hold it in a QPointer and accept either null or hidden. Any other modal dialog gets Rejected from the scripted default, so an unexpected dialog cannot hang the test. I keep the roads as a small array of std::function so the mrNo checks stay identical for each road.